Several gaps show up when the tool is used against real LDAP directories. When the server answers with continuation references, the library does not follow them, and nothing tells the user that the answer may be incomplete. There is no way to choose the CA file or CA folder used for TLS, short of changing OpenLDAP's environment or ldap.conf. That is why --cacert and --capath are wanted. A `url` search, or a `check` that follows an LDAP distribution point, ignores the -D login and the -H/-h server even when the URL names no host. All of these should behave as users expect.

Today the trace sink `CountingSink` only counts the plug-in's "decode failed" lines (component 256, level 1). It ignores everything the LDAP library writes. When nobody reads the trace, `setUpTrace` enables only component 256. Our LDAP library does log the continuation references it does not follow. It writes them as text starting with "continuation reference: " followed by the URL. So I can collect them in the same sink: enable the library's component (512) next to 256, match the prefix, and keep the text up to the first space. That is far less invasive than changing how the plug-in searches. One case needs a look: when the user supplies a trace, the components stay as the user set them, and so does the level unless a full trace raises it. If those exclude 512, or the library logs these lines above level 1, no references are collected.

The warning has to be printed after the command has run, whether it succeeded or failed. `runCommand` currently returns from inside each branch. I will restructure it so that every branch sets a `code`, and the `ZEVException` handler sets `kExitDirectory`. Then one line goes to stderr: the count, "reference" or "references" by number, and the URLs. Only `ZEVException` is caught here, so the path for any other exception type stays as it is.

For trust anchors, OpenLDAP keeps the CA file and CA directory as process-wide options, set through `ldap_set_option` with no session (0x6002 and 0x6003). This must happen before the plug-in opens a session. `pinLDAPLibrary` already loads and pins the library once per process, so I will make it return the handle. A new step then looks up `zev_ldap_set_option` and `zev_ldap_err2string` in that handle. If a flag was given but the library or its symbols are missing, I throw a `ZEVDIRException` saying the trust anchors cannot be set. A nonzero return becomes a `UsageError` that names the flag, the path and the library's error text. When neither flag is given, nothing is touched, so OpenLDAP's own configuration still applies. The `Options` fields `caFile` and `caDir` have to be parsed elsewhere.

For URL searches, the plug-in searches on its client's session as that session stands, and a fresh session is not bound. So when -D is given, I log the plain client in first, unless it is already connected. That way a URL naming this server runs under that login. A URL naming a different server still gets an anonymous connection, and I state that in a comment rather than pretend otherwise. The `check` path that calls `getViaURI` needs the same login.

A URL with an empty host, such as `ldap:///dc=...`, goes to the plug-in, which picks a host from the dc= components. If -H/-h was given, the user clearly means that server. So when `serverGiven` is set and "://" is directly followed by "/", I prefix `serverURI()` to the rest of the URL. Everything else passes through unchanged. `checkLDAPURL` still checks the original argument.

Tests should cover several cases. A server returning one reference and then two should print the singular and plural forms, with the URLs in order. The warning must also appear when the command ends in a directory error. A bad --cacert path should fail with the flag name, the path and the library's message. A `url` command with an empty host plus -H should search the given server. With -D, the search should run bound, and an already connected client should not log in again.